Reading a batch of agent orders parses the whole JSON array into memory before converting any order, so a batch of a million orders holds a million parsed objects at once. Large batches should be readable with memory that does not grow with the element count. Error messages, positions and which error wins must stay exactly as they are now.

Today the header offers only parse(), which builds the complete Value tree. read_agent_orders then walks root.items and converts each element, so peak memory is the whole tree plus the orders. I want a second entry point that reads a top-level array and hands each element to a callback before it reads the next one. Inside the parser, the element can be cleared for reuse so its containers keep their capacity. I declare it next to parse() as parse_array_elements, taking a std::function, which means the header needs <functional>. It returns Result<bool, ReadError>. False means the text does not start with an array. In that case the caller falls back to parse() and type_error, so the "not a sequence" message stays the same.

The subtle part is keeping the order in which errors are reported. A syntax error later in the text must still win over a bad order earlier in it. So the caller only records the first refusal, keeps reading to the end, and reports the refusal only if the whole text parsed. The contract also says an error after some elements were handed on is still an error. Tests should pin down three cases: a bad element followed by broken JSON, a non-array top level, and trailing characters after a valid array.